Building a B-tree or compose index on a large table counts as one operation today, so the dirty-page threshold commit is held off until the whole build ends. Dirty pages pile up without bound during the build. Index creation should instead commit in steps while the new index is not yet live, and the tests should describe that behaviour.

The EngineScope test opens a DB with a dirty threshold of one page and runs a list of operations on a 300-row table. It checks that the threshold commit waits until each operation ends. That list includes a b-tree index and a compose index, so today the test pins down that an index is never durable before it is filled. I am moving index builds to commit in steps while the index is dead. The test's claim then stops holding for index creation. So I drop those two entries and rename the test to SchemaChangesHoldOffTheThresholdCommit. The comment points to engine_index_build_test.cc, where the stepwise build is covered. Add column and the other schema changes stay in the list.

Part of this work is being able to throw away a half-built index tree a piece at a time. SBTReleasePages frees all inner nodes at once, and only after reading every one of them, so a damaged tree frees nothing. It then frees leaves from the chain start up to maxPages, and it must reject cycles. The new test file should cover interrupted builds, dead-index cleanup, and durability after each step.